The test sources do not match the project's formatter settings. Some one-line slot bodies and some long data-table rows break lines in ways the formatter would not, and some include lists are out of order. Running the formatter therefore rewrites these files. Bring them into line so formatting checks pass and later diffs show only real changes.

In this test class, init() and cleanup() are written as single-line bodies. The formatter as configured probably expands these into one statement per line, so they differ from what it would emit. The conditional that picks the junk message for "Recorder View" wraps at the colon, and the /dev/zero row runs past the column limit. The formatter instead breaks after the assignment and before the first streamed operator. The other test files have the same kind of drift. Row chains need to move onto a continuation line, and lines that now fit within the limit should be joined. In two files the includes are out of sorted order, so filesizelimit.h, freezewatch.h and programfile.h have to be sorted. A fuzz harness has an assignment that now fits on one line.

I am applying the formatter's output as it stands instead of hand-tuning each file. Hand edits would drift again the next time the formatter runs. No behaviour should change: every row name, column and expected message stays byte-identical. The only check needed is that each test still builds and passes with the same set of rows. The Q_OS_UNIX guard around the pipe and /dev/zero rows has to stay where it is.